The save window and the convert window each build and run their own copy of the same target-picking controls. These are the list of target formats with its striped rows and chosen-row mark, the four colour-depth indicators, the folder tree with its target-folder edit, the format-options button, and the overwrite question. Because the two copies are kept by hand, a fix in one window tends not to reach the other, and the two drift apart. Both windows should share one implementation of these parts, and each should look and behave exactly as it does today.

Right now TfrmKonvertieren derives straight from QDialog and holds its own copy of everything for choosing a target. That means lvSaveTyp as a QTreeWidget, the four TShape depth indicators, ShellTreeView1 over a QFileSystemModel, ediZielverz and btnFormatoptionen. It also keeps its own state in m_zielTyp, m_ordner, m_gewaehlteZeile and m_zeigt, with showEvent and hideEvent overridden, probably so that FormActivate runs once per showing. The slots for row selection, row colouring, tree change and format options are written out again here, along with ZeilenSchluessel, GewaehlteZeile, Zustandsbild and UeberschreibenFragen. TfrmSpeichern has the same members and logic of its own. Some shared drawing code already lives in the save window's files, such as the TShape class and the free functions TypListeMalen and TiefenFormenSetzen.

Those free helpers are why the duplication never went away. A free function can paint a list or colour the shapes, but it cannot own the widgets, hold the chosen row and folder, or take part in show and hide events. So each window still had to carry its own fields, slots and event overrides, and these are the places where the two windows drift. I could add more free helpers that take the window's widgets as parameters, but then every caller passes around the same cluster of pointers and state. A common base class, TZielFenster, fits better because both windows are dialogs anyway. The base owns the widgets, the type and folder state, and the show and hide handling. Each window keeps only what is its own. For the convert window that means the preview, the checkboxes, the size button, the run state in m_laeuft, and its closeEvent and done overrides.

In the convert window's header, the base becomes TZielFenster. FormActivate becomes an override of a virtual the base probably calls when the window is shown, so the once-per-showing guarantee has to move into the base. KonvertZielTyp now returns the base's m_typ. The shared pointers, such as shp24Bit, ediZielverz and the tree, are still referenced from the convert window's FormCreate, so the base has to expose them under the same names. The overwrite question moves into a shared Zielfragen header, and the type-list painting and TShape move into TypListe. In the source, the constructor calls the base instead of QDialog, and FormCreate calls the base's builders for the type list, the depth shapes, the folder tree and the format-options button. The local ZustandsbildRolle and GewaehltZustandsbild constants go. The save window gets the same treatment, and the build files need the new sources added.

There are edge cases to watch. FormActivate must still fire once per showing and not on every activation, which probably depended on m_zeigt. The selected row and its mark (state image 11) must survive the move. The chosen folder has to stay in sync between the tree and ediZielverz. The overwrite answers, including the "all" answer that sets AlleUeberschreiben, must keep their meaning in both windows. Object names such as lvSaveTyp, ShellTreeView1 and btnFormatoptionen may be looked up elsewhere, so the base should keep them.

Other code that reached into the convert window's removed members, or called lvSaveTypSelectItem, Zustandsbild or ShellTreeView1Change, still needs a look, and any such callers have to go through the base instead.

A test should construct each window and check that the named child widgets exist. It should select a format row and check that KonvertZielTyp reports its key, that only that row carries the mark, and that the depth shapes turn green or red to match. It should show, hide and show the window again and confirm FormActivate ran exactly twice. It should also confirm that both windows give the same overwrite answers.